When the system asks the program to end (for example with SIGTERM), an HTTP fetch that is already running keeps going until the site answers or the transfer times out. A site that stays silent can therefore hold up shutdown for a long time. A fetch begun after the request also still goes out. The wanted behaviour is that a request to end cuts the transfer in hand within about a second and keeps nothing it brought. Any later fetch should fail at once with a distinct "program is ending" error.

Today performOnce sets up a curl easy handle with the usual options and calls curl_easy_perform, which blocks until the transfer finishes or fails. Nothing looks at sys::endRequested, so a stalled site keeps the caller waiting. Its result maps an oversized body to kErrorBodyTooLarge and any other failure to curl's own text. A transfer started after the end request simply proceeds.

There are two fixes. First, check sys::endRequested before creating the handle, and return kErrorProgramEnding with the text "the program is ending" without touching the network. Second, hook the handle so curl aborts the running transfer once the request arrives. The mail line connection needs the same hook for its connect phase, so I put it in a shared helper, endWhenProgramEnds, declared next to CurlEasy. That is better than adding a private progress callback here. Curl reports the abort as CURLE_ABORTED_BY_CALLBACK, and I map that to kErrorProgramEnding. The check comes after the body-limit case, so an exceeded sink still reads as too large. Since this handle's only abort hook is ours, the code can be read as meaning the program is ending. Whatever arrived in the body is not kept.

A test should raise SIGTERM shortly after starting a fetch against an endpoint that stays silent for a minute. It should check that the fetch returns well before then, with kErrorProgramEnding and an empty body. It should also check that a fetch made afterwards fails the same way at once. Higher-level tests should confirm that callers such as the daily processing and the data import stop cleanly and leave their state where it was.